The wrapping test for the Lumo peripheral asserts more than the wrapping itself: it also pins the wrapper's name, RSSI and services values. The wrapper is no longer meant to answer those queries this way. The test should check only delegate wiring, the UUID string and the description.

The WrapsThePlatformPeripheralAndBecomesItsDelegate test checks three things about the wrapping. It checks that the fake platform peripheral's delegate is the wrapper. It checks that UUIDString() passes through. It checks that description() ends with the UUID tail. On top of that it asserts name() equals "Token", RSSI() is 0 and services() evaluates to false. Those three assertions tie the test to the wrapper exposing those accessors with exactly those defaults. Since that surface is changing elsewhere, they would fail to compile or would assert the wrong thing.

I'd rather drop them than rewrite them against whatever replaces them. This test is about wrapping and delegation, and name, RSSI and services behaviour probably deserves its own focused tests if it still lives on the wrapper. The remaining assertions stay as they are: the delegate identity, the UUID string, and the description suffix check with its length guard. I still need to look at whether other tests in the suite call the same accessors and need the same treatment.